Net preparation stores each net's name and then sets it again when a prefix cut shortens it. The block-based name copying that would avoid this is private to the merge code. I want one shared way to keep name copies. Those copies must stay valid and usable as C strings, and this must be covered by tests.

Today the holder class copies its lookup keys into private 64 KiB chunks. Those copies carry no NUL, and on a duplicate it rewinds the chunk by the key's length. `prepare_nets` calls `head->name.set` for every net, hashes views into those names, and later cuts some of them, so a name can be set twice. I am moving the chunk logic into the `FlatIndex` header as `NameArena`, shared by both places. Each copy now ends in a NUL, and `drop_last` must give back length plus one.

A test should pin down four things. Views stay put while many names fill several blocks. A name longer than a block gets its own block, and a following name still lands intact. Every view is NUL-terminated. A dropped last copy's space is reused by the next `keep` at the same address, while earlier views are unchanged.